When news is told right after a box, the game canvas tells it as if no box came before it. This happens both when the news pause ends and when the player acts. News told at those moments should keep its after-box treatment, so the story reads correctly across boxes.

In GameCanvas::newsPaused and GameCanvas::playerActs, the afterBox_ flag is cleared before tellNews runs. In newsPaused it is set to false on the line before the call. In playerActs, std::exchange reads and resets it in the same condition. The nearby comment says that what happened before a box is told in the box, so tellNews probably consults afterBox_ to shape what it tells. By the time it runs, the flag is already false, and news that follows a box loses that context. The fix is to keep the flag set through the call and clear it only after tellNews returns. That drops the exchange and the utility include it needed.

The guards stay as they are. newsPaused still returns early, leaving the flag untouched, when afterBox_ is set and the narrator is not waiting for the player. playerActs still clears the flag whether or not there was news, as the exchange did. I still need to check whether tellNews itself ever sets afterBox_, because clearing it afterwards would overwrite that. A test should check that news told on pause and on player action after a box gets the after-box handling, and that the flag is false afterwards.